The edit test fixture opens the database with its own raw sqlite3 code just to read one value. That duplicates the database helper the tests already use to write, and it spells a null and a failed query its own way. Tests should read values through the same helper, so nulls look alike everywhere and the fixture no longer needs sqlite3 itself.

Today `DbValue` opens `db_` read-only through `sqlite3_open_v2` and steps the first row. It returns "NULL" for a null, "<no row>" when nothing matches and "<error>" when the statement does not prepare. The fixture also has a static overload that takes a path, which is the only reason the header includes sqlite3.h. Meanwhile `TestDb` already writes data, for example the `Exec` calls that set up tables. So the tests have two database paths that show values differently. I'll make `DbValue` a thin wrapper over `TestDb(db_).Rows(sql)`. It returns the first cell of the first row, or "<no row>" if there are no rows. Then I drop the path overload and the include. I prefer that to keeping the raw code in sync with `TestDb`.

A null will now read as "<null>", the way `TestDb` presumably renders it, not "NULL". A bad query will probably fail inside `TestDb` and no longer give a quiet "<error>". I still need to check that no test compares against "NULL" or calls the static overload with a separate database path. The existing asserts on counts, `quote()` output and concatenated values should pass unchanged.